The per-bin count (normalisation sum) in 1-D and 2-D integration results is copied as a full vector every time a result is built, including from cached lookup-table sums. It never changes after it is made. We want it shared instead of copied, to cut per-call copying and memory.

Today Profile1d, Profile2d and IntegrationRecord each hold count as an optional vector. In the walk path, table_integrate copies r.norm->sums into out.normalization, and that owned vector is then moved down into the profile. So every integration call pays for a full vector copy of data that is probably already cached and is never changed afterwards. I am making the normalization and count fields a shared pointer to a const vector. In the walk path this lets table_integrate alias the existing norm object with no copy. In the CSR path and in the histogram paths the freshly computed vector is still moved into a new shared pointer.

Here that means from_histogram, integrate1d_with_spread and the 1-D fallback in run_2d each wrap their moved vector with make_shared. An empty shared pointer now means "no count", which is what std::nullopt meant before. Any caller that tests has_value, writes *count, or changes count in place needs checking. That probably includes bindings and serialisation of IntegrationRecord. A test should check that count values are unchanged for both table paths and the histogram path. It should also check that two integrations against the same cached table share the same count storage.